The air monitor reads the JRC JST-245's key and unkey but not its frequency and mode. So the JST-245 counts as unwatched, and its frequency is taken from the channel rather than its wire. A split channel's wrong transmit frequency goes unnoticed. The monitor should read the JST-245's tuning frames the way it does for the Kenwood TK.

Today the text-line key reader handles the JST-245 ("X1", "X0", ended by CR), and for every other line only calls `kenwood_tk_tuning` when the family is KenwoodTk. `cat_family_reads_tuning` leaves out CatFamily::Jrc, so a JST-245 install falls back to its channel frequency and is reported as unwatched. I am adding a Jrc branch beside the TK one rather than a separate reader, because the framing is already split correctly. It parses "F", ten digits and the VFO letter "A" or "B" (B is VFO 1), and "D" with one digit for the mode (1 CW, 2 USB, 3 LSB, 4 AM, 5 FM). Frames of any other shape, such as "H1", must stay unread. I also add Jrc to `cat_family_reads_tuning`, and update the enum comment and this file's header comment so the JST-245 is listed among the sets whose frequencies and modes are read.

Tests should check offsets on a wire that starts with an unread "H1\r" and that "D3" reads as LSB. The monitor test should check that a simplex channel passes. It should also check that a split channel with only one VFO set gets flagged as "frequency".